The time-trial test and the camera-keys test each carry their own private copy of the same helper. It reads the text of a named element from the first active screen that has one, and otherwise returns a "<no text NAME>" placeholder. Two identical copies can drift apart, and any new test that wants to check on-screen text would likely paste in a third. The lookup should live once in the shared test support, next to the existing lookup of an active screen by button name. Every test that checks shown text should use it, and what the tests check should not change.

Today the time-trial test file defines an anonymous-namespace ShownText(name). It walks CPInterface::GetInterfaceList(), skips screens where IsScreenActive() is false, and returns the text of the first FindText(name) hit. If nothing matches, it returns "<no text " + name + ">". The camera-keys test defines the same function body, word for word. Both use it only inside EXPECT_EQ checks on names such as "title", "message", "trial_text" and "trial_text2". The shared test support already offers ActiveScreenWith(button), which walks the same list of active screens, so the text lookup belongs beside it.

I'll add ActiveScreenText(name) to the shared support, declared in its header right after ActiveScreenWith. It returns a std::string, so that header needs <string>. It probably has it already, since ActiveScreenWith takes a const std::string&, but I should check. The body stays exactly as it is now, including the fallback. The fallback matters: on a miss, a test fails with a readable message naming the missing element, instead of passing by accident against an empty string. The header comment should say that no test expects the "<no text NAME>" value. I'm naming it ActiveScreenText rather than keeping ShownText so it reads as a sibling of ActiveScreenWith, and so the shared name doesn't clash with a leftover local copy in some test I haven't updated.

One edge case stays as it is today. When several active screens have text of the same name, the first one in GetInterfaceList order wins. Keeping the body identical keeps that order. In the time-trial file the helper is the only thing removed from the anonymous namespace; TimeText and kWidestSampleSpacing stay there. In the camera file, ShownText sits beside the EyePlace struct and goes away. Both test files must already include the support header, because they call ActiveScreenWith or derive from SampleHostTest, but that needs a look.

No new test is needed. The existing expectations are the check: "Time trial", "New record  best lap " plus the best time, "Time trial: beat the ghost's " plus the best time, the "Lost: record not beaten" title, and the four "Camera: …" messages. They should pass unchanged, and that confirms the shared helper behaves like the old copies. I should also search the project for any other ShownText copies and move them over too.